The export benchmarks do not measure what the command line actually does. The command-line path now reads the RTF and hands the freshly read document over to be paginated, without copying it. The JPEG and PDF benchmarks still paginate from a borrowed document, so they time an extra copy of every paragraph and table that users no longer pay for. The benchmarks should follow the command-line path, so the numbers reflect real exports.

Both export benchmarks call RtfToDocument and keep the result. BM_ExportPdf builds a ReportPaginator from the dereferenced document, so the paginator lays out a copy. BM_ExportJpegPages passes the document straight to RTFExportPages, which probably builds a paginator from a copy internally. The command-line writer now moves its document into the paginator through the constructor that takes a unique_ptr. That avoids the copy, so these benchmarks now time work the program no longer does. The fix is to give the result of RtfToDocument directly to that constructor, and then pass the paginator to the exporter in both benchmarks. RtfToDocument appears to return an owning pointer, so this reads as a single expression. The JPEG benchmark should then call the overload of RTFExportPages that takes a paginator, which the command line already uses.

I update the comments to say the benchmarks now follow the command line, and that the document read is laid out rather than a copy. Keeping the document-taking form of RTFExportPages is a choice I leave to callers. Correctness of the non-copying path, meaning the same page count and the same pixels as the copy, belongs in the pagination test that compares an adopted document with a copied one. That test covers empty documents, documents that open with a table, and documents that open with formatted empty paragraphs. The benchmarks only need to keep reporting the page count and skipping on errors as before.